When a serial device cannot be opened, the error always says "busy", even when the path does not exist or is not a serial device. Users chase a phantom lock instead of a wrong name. Open should report a missing or non-serial device as its own error kind.

Today every non-settings failure in Open goes through Fail. Fail sets kind Busy with the text "COM Port Busy Or Not Installed" and keeps only the raw errno in osError and its strerror text in reason. A caller that switches on the kind cannot tell a typo'd path from a port another process holds. I want the failure sorted where it happens. I am moving this into a shared open-diagnosis helper, not adding more branches to Fail, because other code will probably need the same errno classification. Open failing with something like ENOENT or ENXIO, or a node that is not a terminal (tcgetattr failing with ENOTTY), becomes NotPresent. Open failing for other reasons, or the exclusive claim being refused, stays Busy. Refused line settings stay Settings.

The header comment on Open has to state the three kinds and when each applies, so callers know NotPresent exists. The settings code is moving out too. Pseudo-terminals get special handling: they always carry 8 bits without parity, so only the rate can be checked on them. Tests should cover four cases. A nonexistent path gives NotPresent. A character device that is not a tty, such as /dev/null, gives NotPresent. A port already claimed gives Busy. A pty given odd framing opens rather than reporting Settings. In every failing case the port must end up closed.